Replaying `\text{\y[]{2}}` currently writes `\text {\y []{2}}`, with a space between the unknown command `\y` and its `[`. Inside text, a `[` after a space is not read back as an optional run, so the replayed source changes meaning. The writer should keep `\y[]` together there.

The replay writer separates an unknown command from a following `[` with a space. In math that is harmless, and the `\n[{']}{p}` case still expects `\n [' ] { p }`. The test comment says the reader treats a `[` that follows a space in text differently. So once the writer adds the space inside `\text`, reading the output again probably turns `[]` into literal text rather than an optional argument of `\y`. The round trip is then not faithful. The expected string for `\text{\y[]{2}}` should be `\text {\y[]{2}}`.

I could make the reader accept a spaced `[` in text. That would change how existing input parses, and the text-mode rule looks deliberate, so I will fix the writer instead. When it emits an unknown command's optional run in text mode, it should put no space before the `[`. Math output stays as it is. The case list should pin the text-mode form without the space, while the math-mode `\n` case keeps its spaced output. The nullptr cases next to it should still replay as before, but I need to rerun the suite to confirm.